Adding a report kind today means keeping two separate lists in step. One is the parameter table the generators and the definition check read. The other is a generator array in the report dispatcher, indexed by kind number. The definition check's error message also names the last kind as its upper bound. If one of these is missed, dispatch and validation disagree without any warning. Each kind's number, name, generator and parameters should be declared in one place, so that adding a kind is a single edit.

Right now dispatch_report clears both texts and then checks whether kind lies strictly between 0 and KIND_COUNT. KIND_COUNT is the size of a file-local generators array, indexed by kind, with a nullptr in slot 0 for formulas. If the check passes, it calls generators[kind]. Otherwise it writes the "no custom report" text and verdict and returns 0. Meanwhile REPORT_KINDS already holds one row per kind with its number, name and parameters. So the mapping from kind to generator sits apart from the table that is supposed to describe every kind. Nothing ties the array's order or length to that table.

I'm moving the generator pointer into ReportKindEntry as a generate field and deleting the array. The ReportGenerator alias moves to the table header, which now has to include reports/generators.h. This file includes reports/report_kinds.h. Dispatch then looks the kind up with find_report_kind and calls entry->generate when it finds a row. A null result keeps the old fallback text and return value, which covers kind 0, negative numbers and unknown kinds alike. I prefer the lookup to indexing REPORT_KINDS by kind, because it doesn't depend on the rows being ordered by number. I still need to confirm that find_report_kind returns nullptr for kind 0.

The definition check's message should take its upper bound from the size of REPORT_KINDS instead of REPORT_LAB_PANELS. That count only matches the highest kind while kinds run 1 to N with no gaps. Tests should check that every kind dispatches to its own generator and that kind 0 and out-of-range kinds still get the fallback text and a return of 0.